The datastring import benchmarks only measure text cut into many small pieces. Two cases that users actually hit go unmeasured. One is a single very large container, such as a big page export wrapped over many lines. The other is the whole import of a multi-preset export, which finds every container and then saves each preset as a file with the usual overwrite questions. I want benchmarks for both that report time against input size, so a slowdown that grows faster than linear with size, in either finding containers or saving presets, shows up.

The benchmark file already has a `runImport` helper, a generator `exportText` for export-shaped text, and a `lineWidth` used to wrap containers. Its one registered case, `importOfTextCutIntoManyPieces`, runs sizes up to 4 MiB, reports in milliseconds and checks against `oN`. That case puts an end marker every few characters, which stresses a search that restarts for each piece. It does not cover the opposite shape, one container whose payload runs for megabytes. Nothing in the benchmarks goes past parsing into the real import flow, so the saving side is not measured at all.

For the large-container case I build the payload from a fixed-seed `juce::Random`, appending `toHexString(nextInt64())` until it reaches the requested length. Random hex digits compress to a little under half, so the container produced by `LoadSave::convertStringToDatastring(..., "mvp1")` ends up about as long as the requested size, and `Arg` then means roughly what it says. I add a "File: Large.pge" header and wrap the container at `lineWidth` the way an export does, so the line-joining path is exercised too. The sizes go to 3 MiB instead of 4 because the container does not come out exactly at the requested length. It still gives three points for the `oN` fit.

The full-flow case calls `DatastringImportFlow::handleOdxString` on page 0 of a real `PluginModel`. That path asks the user questions, so I install a `UserDialogs` stub through `setForTesting`. The stub answers every question with button 0 ("Yes" or "Always overwrite"), ignores notices, and returns false from `runWithProgress`. I still need to check how the flow treats that false, and make sure the work is not skipped because of it. The stub clears itself in its destructor so no later benchmark inherits it. `LoadSave::createFolderTree()` must run first so the saves have somewhere to go. Every iteration writes into the same folders, and the "Always overwrite" answer keeps repeated runs from stopping at a question. This case only runs 64 KiB and 512 KiB, since file writes dominate and larger sizes would take too long. Complexity N and bytes processed both come from the export text.

I also need the includes for the import flow and the dialogs. The benchmarks should show that time per byte stays roughly flat across the sizes, meaning the `oN` fit holds, for both one huge container and a full save. A correctness test that every preset is written once, with the expected name, probably belongs in the unit tests rather than here.